Sending an answer is held to a single deadline for the whole write, sized from the answer's length and a minimum transfer rate. This fits neither kind of slow client. One that reads steadily but below that rate gets cut off partway through a large answer. One that stops reading keeps the connection, and the answer body in memory, until a deadline that grows with the body. I want a stalled client dropped after the idle timeout whatever the answer's size, and a client that keeps taking bytes allowed as long as it needs. An answer's body should also be freed once it is sent, including when the connection then lingers before closing.

Right now, after logging the answer, the code adds the sizes of out_head_ and out_.body. If the bytes already sent cover that total, it finishes. Otherwise it sets one expiry on stream_: head_timeout_seconds plus total*1000/min_body_rate milliseconds. It then hands both buffers, with any prefix already sent trimmed off, to asio::async_write, which completes only when everything is written or the deadline fires. The timeout therefore measures the whole transfer against a fixed rate and says nothing about whether the peer is still reading. A large body gives a stalled peer minutes of grace, while a slow but live reader can miss the deadline.

I want progress to drive the timeout instead. I'll keep a running out_sent_ count and loop on async_write_some. Before each write I reset the expiry to idle_timeout_seconds, and after each completion I add n and go round again. The prefix trimming moves into the loop, so it works whether the count falls inside the head or inside the body, and the loop ends through written() once out_sent_ reaches head plus body. Adjusting the single deadline's formula wouldn't help, because no one number fits both a slow reader and a dead one. With this change min_body_rate and head_timeout_seconds are no longer used on this path. I should check whether they still matter elsewhere, or whether settings and docs need updating.

In written(), the close path currently returns into linger() or close() while out_ still holds the body. I'll reset out_ and clear out_head_ first and remember the close flag, so lingering doesn't keep the memory. Tests should cover a client that reads a large answer slowly but continuously and gets all of it. They should also cover a client that stops reading and is dropped about one idle timeout later, and a resumed send whose starting count lies beyond the head.